When the program is installed to a read-only location such as Program Files, it looks for Config.ini next to the executable. It also keeps its database, backups and photos there. An installed copy should keep that per-user data in a writable user data folder instead, while a portable copy keeps working from its own folder.

TFrmMain's constructor falls back to QCoreApplication::applicationDirPath() when no configPath is passed. It builds the Config.ini path from that directory. The same assumption that program dir equals data dir shows up in several places: opening the database in RunProgram, the default backup path in TFrmUserInfo, and the photo folder in TFrmEmpEdit. On an installed copy that directory is probably not writable, so saving settings or creating data fails.

I'll put the decision in one helper, ProgramDataDir() in storage/DataDir. It should return the application directory for a portable copy and a user data directory for an installed one. Every caller then swaps applicationDirPath() for it, which keeps the choice consistent. Patching each site with its own check would let the sites drift apart. An explicit --config still wins. The --config help text needs updating to match. A test should pin that the portable case resolves to the same Config.ini as before, and that the installed case resolves under the user directory.